The billing window (TFAbJahresErstellung) offers "Rechnungsdaten" entries, such as members, leases, invoice texts, insurances and levies, that the main menu already has. Today they open nothing. They should open the same windows as the main-menu entries of the same name, over the billing window, without duplicating how each window is built.

The `MenuContext` handed to a `WindowOpener` carries the parent window, the database, the start sequence, the installation path and the year. It gives an opener no way to reach the other openers of the main menu. A window opened from the menu therefore cannot offer the menu's own entries again. The billing window needs exactly that: its "Rechnungsdaten" items are the main menu's "Mitglieder1", "Pacht1", "Versicherungen1" and so on. I could rebuild each of those windows inside the billing opener, but that copies their setup and would drift. Instead I'm adding a `const MenuRegistry*` to the context and forward-declaring `MenuRegistry` in the header. The billing opener can then look each item up with `find` and call the opener it gets back, with a copied context whose parent is the billing window.

The pointer defaults to nullptr and is documented as nullptr outside the main window. Every caller must handle that, and so must any item that `find` doesn't resolve. In both cases the entry stays unwired, with no crash. The main window still has to set `registry` when it builds the context. That wiring needs a look in the main window code. A test should check that a billing entry opens the registered opener with the billing window as its parent, and that a null registry leaves the entries inert.